When XDG_RUNTIME_DIR holds a relative path such as "." or "run/user", the runtime folder lookup uses it as-is, which resolves against the current working folder. The XDG rule says a relative value should be ignored. Such values should fall back to the program's own per-user folder under the temporary folder, as an empty value already does.

RuntimeFolder::find takes XDG_RUNTIME_DIR whenever it is non-empty and passes it to checked with link-following on. A value like "." or "run/user" therefore gets resolved against whatever the process's current folder happens to be. Only the empty case falls back to the own folder, which is named quarn-runtime-<euid> under the temporary folder. The XDG spec tells applications to ignore relative values, so the right test is whether the path is absolute. QDir::isAbsolutePath covers the empty string too, because empty is not absolute. That one condition replaces the isEmpty check, and no separate branch is needed. It also keeps the fallback path exactly as it is today.

The existing test covers only the empty value. I am turning it into a data-driven test with rows for empty, "." and a multi-segment relative path. Each row checks that find returns scratch.filePath(ownFolderName()) and never the session value.